The asset-bank and loader headers are split between game/player and game/scene, even though they form one subsystem. Image, sound, font, music and emitter banks, ThreadLoader and EUtil should live together under game/assets, and every includer should follow, so the layout matches the ownership.

This test file pulls CreepingSmokeEmitter, EEmitterBank and EEmitterBankEntry from game/player. It pulls EImageBank, EUtil and ThreadLoader from game/scene. The emitter bank is loaded by the same ThreadLoader machinery as the image bank, so splitting them by player/scene hides that they are one asset-loading layer. The move gathers them under game/assets. Here that only means repointing the six include paths. KPlatform, Clock, Dialogs and the EmitterBankFixture includes stay as they are.

The move touches every includer, not just this file. The other tests, the bench support and the scene code need their include paths updated too. Headers that really belong to the scene or to player data stay where they are, such as EMusicArranger, EWatchDog, EScene, EPlayerList and ProfileFile. I should still check the build files and any remaining old-path includes elsewhere. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the real check.